The docstrings that pybind11 attaches to orbfast.propagate and orbfast.propagate_many wrap their opening paragraphs unevenly. Some lines run long, and one ends after only a few words ("over one time grid t,"). In help() output and in generated stubs these paragraphs look ragged, which is easy to spot next to the tidy usage examples. The opening prose of both docstrings should be reflowed to a consistent width. The wording, the signature lines and the examples must stay exactly as they are.

In register_span_propagation, both docstrings begin with a signature line and then a prose paragraph. In propagate's paragraph, the second line is much longer than the rest, and the following lines were wrapped to fit around it. In propagate_many's paragraph, the second line stops at "over one time grid t," and the next line starts with "spread over `threads`". The wording is fine in both. The problem is only where the lines break, and it probably comes from edits made to the text without re-wrapping afterwards.

I will re-wrap only the paragraph text and keep every word and punctuation mark the same. The signature lines stay untouched, because they have to match the real call signature, and stub generators or tests may parse them. The indented example lines stay untouched too, since they are code. I considered re-wrapping the whole raw string. That would risk changing those lines, and the continuation paragraphs further down (such as "stops it.") may already be fine, so I am leaving them alone.

One edge case is that the raw-string docstrings keep their line breaks exactly as written. Whatever layout I choose is what users will see, so I should keep the lines a similar length to the surrounding text and leave no trailing spaces. Nothing outside this file should need to change unless a stub file or a doc snapshot stores these exact paragraphs. I still need to check for that. If one exists, it has to be regenerated. A test, if there is one for this, should check that the whitespace-normalised docstring text is unchanged and that the first line still starts with the signature.